Building in-memory year marks for a save is something only one test file can do today, and it keeps that helper to itself. Other storage tests, probably those for the reworked save path with backups and syncing, need the same helper, without copying it.

One test file has a private `marksOf` in its anonymous namespace. It builds a `YearMarks` from (month, day, mark) triples and places each mark through `CellOfDay`. The shared test header already has `record()`, which builds the bytes a record must have on disk from the layout alone. The save code in CalendarFile is gaining planned writes, backups and file and folder syncing. Tests for that code probably need to hand marks to a save and compare the result against `record()`. Copying the helper into each file would let the copies drift apart, so I am moving it into the shared header.

Because the header can be included by several test files, the helper becomes `inline`. The header also needs includes for `calendar/MonthGrid.h` and `storage/YearMarks.h`. I will add a comment saying the in-memory side deliberately uses the grid code, while what must end up on disk still comes from `record()`. That keeps the test's expected bytes independent of the code under test. The old copy comes out of the original test file, which then uses the shared one, so its tests should behave as before.